The scoring and reply entry points on `Ai` take an extra second argument that every test here passes as empty braces. The fill-word setter sits on the public class even though only tests use it. Both make the interface wider than real callers need and invite misuse. I want `scoreLines`, `scoreLinesIndexed` and `reply` to take only partner, key, input and time, and fill words to be settable from tests without being part of `Ai`'s everyday API. The indexed-scoring tests must keep proving that the indexed scorer matches the reference one, including random-number consumption, long lines and cut inputs.

Today the indexed-scoring tests call `ai.scoreLines(query.partner, {}, query.key, query.input, query.time)` and the matching `scoreLinesIndexed` form. `reply` is called the same way, with `{}` in second place, and `ai.setFillWords` is called directly on the object. Every call site here passes that second argument empty. In `InputsAreReadUpToTheLongest` the two scorers are also taken as member pointers (`&Ai::scoreLines`, `&Ai::scoreLinesIndexed`) and called through `(ai.*scorer)`. That only compiles while both share one signature.

The need is to narrow `Ai`'s surface. The second argument is probably being dropped from these methods in the class itself. The tests then have to call with partner, key, input and time only. Fill words should stay settable for the `SameAsReferenceOnOddLines` case, but not through a public member that production code could reach. I'll route that through a small test helper declared alongside the AI code. I'd rather do that than keep the setter public with a "tests only" comment, or befriend each test individually. A single helper class can be the one friend, and every test goes through it. In the same pass the implementation's locking moves from `std::lock_guard<FairMutex>` on `index_->mutex` to the project's own `MutexLock` on `indexMutex_`, and the `modified_` flag is no longer set in `addLine` and `appendLine`. Neither of those changes is visible to these tests, but the build has to hold together.

The member-pointer loop is the sharp edge. `scoreLines` and `scoreLinesIndexed` must lose the argument together, or the initializer list of pointers stops deducing a common type. `expectSameCandidates` reseeds with `seed + q` before each scorer and compares the next `rng::next()` afterwards. That check stays exactly as it is, because the argument removal must not change how many random draws either scorer makes. Other callers of these methods and of `setFillWords` elsewhere in the project will need the same update. I'll still need to look for them.

Nothing in the tests' expectations changes; only the call forms do. `LinesPastTheLongestArePassedOver` should still require that indices 21 and 23 never appear for "zebras and lions" and that index 20 does. Its replies must still never contain "zebras" and must stay within `4 * kLongestLine`. `InputsAreReadUpToTheLongest` should still show that an input and its cut to `kLongestLine - 1` characters score identically under both scorers.

So the tests should pin down three things. The indexed scorer must give the same candidates, in the same order and with the same random consumption, as the reference scorer under the new signatures. Fill words set through the helper must still affect scoring on the odd-lines corpus just as the old setter did. And the long-line and cut-input guarantees must survive the interface change untouched.